Many tests each mount their own small tmpfs, skip when the mount is not permitted, and unmount it afterwards through a hand-written local struct. That boilerplate is copied across files with slight variations. These tests should share one helper that does the mounting and guaranteed unmounting, so the behaviour stays consistent and future tests can reuse it.

Today the startup test for a read-only executable folder calls ::mount with "tmpfs", MS_RDONLY and "size=64k" on exeDir(). If that call fails, the test skips. Otherwise it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same pattern appears in the copy, preferences, preferred-lists, database-replace, record-file, unwritable-stored-files and process tests. The only differences are the size, the flags, the skip message, and whether the struct holds a QString or a QByteArray.

I am adding a shared header under tests/testing that provides a single RAII object. It takes the encoded mount point, a size string and optional mount flags. It reports mounted(), and it exposes error() so the database test can still print strerror. I am not using a fixture base class, because these tests use different fixtures and some are plain TESTs.

The guard has to be constructed before the skip check, so a failed mount leaves nothing to undo. Declaration order also matters. In the process test, the guard must still be destroyed after the programs it outlives.

Each call site keeps its current skip message. Existing runs should behave the same, both where mounting is permitted and where the tests skip.